When the automatic check runs with a required field empty, such as no stored password, a message box probably opens at every interval, and no one may be there to close them. Scheduled checks should report what is missing only on the status line and open no box. A check the user starts by hand should still say it in a box. After a server error reply, the connection should also be fully closed before any box appears.

Today `Timer1_Timer` calls `m_check->StartCheck()` with no sign of who asked for the check, so the check cannot tell a timer tick from a click on `Butn_Check_Click`. A missing-password failure therefore probably goes down the same path as a manual one and opens a prompt on every tick. I want `StartCheck` to take an origin, with the timer passing `MailCheck::Origin::Scheduled`. For a scheduled check, a missing field then goes only to `Txt_lastStatus`. I prefer this to silencing boxes for every check, because a user who presses Check and hears nothing would be confused. The other `StartCheck` callers need a look so each one passes the right origin.

The test stores an `Interval` of "-1", which the rig treats as every tick, and no password. It drives `Timer1_Timer` five times, so that repeated ticks are covered and not just the first. It then asserts that no prompts were shown and that the status reads "Password Not Entered!". A manual click afterwards must still produce exactly one box with that text. In the existing -ERR test I also want to pin down that the socket is in `sckClosed` at the moment the box is open, not merely that "quit" was sent. If the server keeps sending while a modal box is up, nothing would read that data. The rig's `RecordingPrompts` probably needs a `whileOpen` hook that records the socket state at that moment.